Some skins draw a pad's lights so faintly that a lit light is hard to tell from an unlit one. This happens on at least some pad faces: selected, hit, silenced, empty, or in one of the colour rows. Nothing catches this today. Every pack skin and the pixel skin should be held to a clear lit-versus-unlit difference on every face.

Separately, shelf card titles can be drawn cut off. Each skin should be checked that its card titles are drawn whole.

The contract tests already run every pack skin, and separately the pixel skin. They check that lights stay inside the hit-test areas and that each pad flag changes the picture. A flag that merely changes some pixels says nothing about how visible the change is. So I want a measure of contrast. I'll render the pad opaquely on black at a given scale. I'll compare lit against unlit pixel by pixel using the WCAG-style contrast ratio. I'll take the value reached by a set number of pixels rather than the single maximum, so that anti-aliased edges, which blend the two, don't decide the result. The faces come from a pad in each row of four colours. Each pad is tried at rest, selected, hit, and both. Each of those is also tried silenced and empty, with the overview cleared for empty.

The threshold is a named constant in this file, 1.8. The comment beside it says lights that read well measure 2 and up. I'll use the same threshold for pack skins and the pixel skin, so the two are judged alike.

Card titles get a parallel pair of tests next to the existing card-text checks. The pixel skin uses the coverFor kit and the "vol8" pack, as its other card tests do. The helpers go in the shared contract header, which needs the editor header plus algorithm, functional and vector.